Prepared queries read their :name placeholders differently from ordinary statements. Names written with capitals are not bound, and :words inside comments or string literals are counted as parameters. Every statement the program runs should read placeholders the same way, regardless of letter case.

Today PreparedQuery collects its names with a regular expression that takes only lower-case names and skips the second colon of a cast. It knows nothing of string literals, quoted names or comments. It also hands the text to the driver unchanged, so a comment holding ":word" or an upper-case placeholder goes wrong. Statement::parse already walks the text properly. It lowers placeholder names, blanks comments, leaves literals, quoted names and "::" casts alone, and lists each name once in order of first use. So I'll lift that walk out into a free function, declared next to Params, that returns the bindable text together with the names. Statement::parse keeps the original text in m_text and stores the result. PreparedQuery keeps the bindable text as its m_text and takes the names too, and the regex goes away. Patching the regex would only duplicate a second, weaker reading.

Tests should pin a prepared query with a mixed-case placeholder bound by name, a ":word" in a comment and in a literal left unbound, and a cast next to a placeholder.